The browser decides which entries are the volume's own areas (firmware, list of entries, sector map) by their names, so a renamed area loses its icon and tooltip. Areas should be recognised by their type bits instead, so they stay marked whatever they are called.

Right now isVolumeEntry matches the path against "/firmware", "/flashlist" and "/flashmap", and volumeEntryToolTip chooses its text from the name. RomfsEntry already carries type (attr bits 7..3), but the knowledge of what those values mean is scattered. One file has a local FileType of 31. A shared header has DirectoryType of 3, documented as the value below which the types are the volume's own areas. I want a single enum next to RomfsEntry that names FirmwareType 0, ListType 1, MapType 2, DirectoryType 3 and FileType 31. The two old constants go away and their users include this header.

With the enum in place, isVolumeEntry becomes "not a directory and type < DirectoryType", and the tooltip switches on type. Map is the default case, since the old code fell through to the map text too. There is one catch. Default-constructed entries would have type 0, which now reads as firmware, so every hand-made entry that is not a directory would suddenly count as a volume area. The default therefore has to be FileType. Test helpers that build entries must then set DirectoryType for folders and MapType for a "flashmap". A test should pin down that a renamed area is still detected and a plain file is not. Anything else that builds RomfsEntry by hand probably needs a look too.